When several downloads run on one disk, a download fetched ahead of its turn can fail because the disk, or the free space kept in reserve on it, is full. That failure then sticks when the row's turn comes, even though by then it might fit. A download that ran out of room should be made again at its turn. Whoever drives the download also needs to be able to tell that case apart from other failures.

Today Download records only a one-line failure_ string, filled by AbsorbFailedDownload when the constructor or Install throws. Nothing tells a caller that the cause was a full disk. FetchAhead::Take decides whether a download started ahead can stand for the row's own, and today it checks only that the row is checked, asks for the same thing, and that the request carried the current cookies. So a download that ran out of room while ahead is handed over as if it were good. Parsing the failure text is fragile, so I want a plain bool, out_of_space(), set from the exception's error code, std::errc::no_space_on_device, inside each catch.

The flag must be set at three points. One is the constructor. Another is Install, since Commit can also fill the disk. The third is the write callback, which has to record it before rethrowing so that Take can drop the download before its turn comes. Take then adds !out_of_space() to its check. The new FetchAhead::CancelAhead probably lets a caller free the disk by cancelling every download that is ahead. Tests should pin down three things. A no-space error from a write or a commit sets the flag. Any other error leaves it false. Take returns nullptr for a download that is out of space.